The well-formedness test sweeps every key string of up to four letters in each phonetic layout. It should catch any vowel sign or hasanta that ends up on a dotted circle, but it misses one case: a ZWJ or ZWNJ between the offending sign and the sign before it. Khipro's "rrae" writes a reph hasanta, a joiner, a second hasanta and ya, which no font can shape, and the test still passes. The check should see through joiners so the sweep catches this. Khipro should write the vowel for "rrae", as it already does for other vowel keys after the reph.

Right now FirstMalformed looks at each vowel sign or hasanta and judges it only by text[i - 1]. The same neighbour is read again inside IsYaPholaOnVowel, which lets অ্যা and এ্যা through. A joiner is neither a hasanta, a vowel sign nor an independent vowel, so any joiner before the sign makes the loop move on. But a joiner only asks how the letters around it are drawn and gives the sign nothing to sit on. So র্‍্য, which Khipro's ae group produces behind the reph for "rrae", is never flagged, though its second hasanta shows on a dotted circle.

I'll judge the sign by what stands before any run of joiners. From i - 1 I step back while the character is ZWJ or ZWNJ and stop at index 0. Then I use that character both for the main test and for the ya-phola exception, so IsYaPholaOnVowel takes the predecessor as an argument instead of reading text[i - 1] itself. I could count a joiner as a bad predecessor, but that would wrongly flag র‍্যা, where the joiner follows a consonant and the hasanta is fine. Removing joiners from the string first would also work, but then the returned position would no longer index the original text. Walking back keeps positions true and handles several joiners in a row. When the walk reaches index 0 and that character is itself a joiner, it is not a sign, so the sign is not flagged. That matches what happened before.

The detector's own cases should pin this down. A joiner between two hasantas and a ZWNJ between two vowel signs must be flagged. র‍্যা and a sign kept apart from its consonant by ZWNJ must not be. The header comment should also say that joiners don't hide the predecessor.

With a stricter detector, Khipro's "rrae" will fail the sweep until the scheme is fixed. VowelAfterReph should treat the Ae group like a kar that starts with a vowel sign: it writes the shor match behind the reph, and keys containing f or q still keep what they ask for. Scheme tests for "rrae", "rraek" and "rrkae" show the results. The last one keeps the consonant's ya-phola, because the ae there follows ক, not the reph. Other layouts might also produce a sign behind a joiner that the sweep never caught before, so I still need to run it across all of them.